The capture-area configuration and the screen capture code free their GDI brushes, regions, bitmaps and DCs by hand. Cleanup has to be repeated in the destructor, in the reset paths and in every early return, so a leak is easy to add. Each of these handles should free itself exactly once on every path, and capture behaviour should not change.

Today CatchAreaCfg holds a raw HBRUSH and HRGN. SetFillColor deletes the old brush before it makes a new one, ResetRgn deletes the region, and the destructor deletes the brush and calls ResetRgn. BuildCatchRgn creates several temporary regions and deletes each one by hand, handing capture over to m_catchRgn before it deletes bounds last. TopWindows.cpp and CScreenInfo follow the same manual pattern, and the screen code has its own IconOwner and BitmapOwner helper classes. I'd rather not grow one more local helper. I'll use the shared owners from platform/GdiOwners.h instead: UniqueGdiObject for brushes, regions and the DIB, and UniqueDc for the DCs.

In the header, m_fillBrush and m_catchRgn become UniqueGdiObject. The getters return .get(), so callers still receive a non-owning HBRUSH or HRGN. GetCatchRgn is still null when the whole bound rectangle is captured. m_fillBitmap stays a raw pointer because it is not owned. With members that own their handles, the destructor can be defaulted. Because BuildCatchRgn moves captureOwner into m_catchRgn, the owner type has to support move assignment, and I still need to check that. One point to watch: DIB member declaration order in CScreenInfo now decides destruction order, and the comment there has to match it. Tests should check that repeated SetFillColor and BuildCatchRgn/ResetRgn cycles leave the GDI object count flat, and that the region produced is unchanged.